The launcher's test sources no longer match the project's formatting rules. Long initialiser lists, expectations and process arguments are wrapped by hand at a narrower width than the formatter uses, so running the formatter over the tests rewrites many lines. That churn buries real changes in review and makes any formatting check noisy. The test files should be brought in line with the formatter's current output, so a format pass over them leaves them untouched. The tests must behave exactly as before: no expectation, input string or argument may change.

Today the command-line tests are wrapped by hand. The manifest helper threeItems packs several key-value pairs onto each line. The JSON item expectation breaks in the middle of a QJsonObject literal. The malformed plist case splits its string across lines next to its label, and the settings map for the support archive test nests a QVariantList inside a QVariantMap in a few dense lines. The formatter lays all of this out differently, so a format pass rewrites the file. The install-check, move-safety and redaction tests have the same drift, so I want to treat them all in one pass rather than one file at a time.

The cause is a mismatch between the width and break rules the code was written to and the ones the formatter enforces. The formatter's output shows what it wants. It allows lines up to roughly the width where the REQUIRE_ROOT continuation backslashes now line up. It puts one pair per line when a braced list of maps will not fit, and it breaks before an assignment's "=" or a "&&" rather than after it. It also indents a continued operand under its operand rather than under the statement. Instead of guessing at these rules and re-wrapping by hand, I will run the formatter and accept what it produces. Hand edits would drift again on the next pass, and a format pass that leaves files alone is what the task asks for.

Anything that only looks like layout but could change meaning needs a careful look. The plist literal in AManifestThatIsNotAPropertyListIsAFaultNotAnEmptyList relies on adjacent string literals being joined. The formatter moves the first piece onto its own line after the "no item array" label, but the two pieces must stay adjacent with nothing between them. The same applies to the shell command in the move-safety helper, which mixes the QB_BUNDLE_DIR macro with literals and "+" concatenation. There the "&&" line, which already began with "&&", is only re-indented and the break moves before "== 0", and the grouping of the comparison must not change. The REQUIRE_ROOT macro only gains spaces before its backslashes, and each line must still end in one so the macro stays intact.

Nested brace initialisers are the other risk. QVariantMap inside QVariantList inside QVariantMap, and the tuple list in QBToolRootIsJudgedInTheToolFolderUnderItsName, only change where they break. Every brace and comma has to survive, or an element could end up in a different container. I will check that the secrets still land at the top level and inside the single UserList record. I will also check that the redaction test's list still holds two maps and the "not a record" string.

Nothing outside formatting should change. There are no new helpers, names or expectations, and the setpriv argument list keeps its order and now just wraps after the bundle path. Any other test file the formatter touches should get the same treatment in the same pass, so the tree settles in one step.

No new test is needed, since behaviour is the same. The checks are that the tests still compile and pass as before, with the root-only ones skipping for the same reasons, and that running the formatter again over these files changes nothing. That second point is what keeps the problem from coming back.